The converter writes its edit.avs script, trace and crash-recovery state into the executable's folder. When that folder is not writable, as in a protected install location, the script fallback and the logs break. These files should go to a chosen writable location instead, and the command the encoder runs must name the script where it is actually written.

Right now CEncoderCommandBuilder::forJob takes a bare scriptName and prepends appFolder itself whenever the job goes through the script, that is, when probedByDirectShow is 1 and the input's extension is not one the tool opens directly. Once the engine writes the script into a separate write folder, the command would still point at appFolder + scriptName, a file that does not exist. I could pass a second folder argument into forJob. I would rather have the caller pass the full script path, because forJob writes nothing and should not decide where files live. appFolder still stays a parameter, since conversion() needs it to find the tool.

The callers have to change with it. CFfmpegEncoder::Setup has to build m_writeFolder + m_scriptName once and use that same path for writeScript and for the command. RowCommand::CommandLine gets a writeFolder that falls back to appFolder when it is empty. The header comment needs updating too. A test should check that a DirectShow-probed job with an extension the tool does not open directly names the full script path it was given, that a job with a direct extension still names its inputPath, and that CommandLine with an empty writeFolder still yields appFolder plus edit.avs.